A downloaded installer is signature-checked under its temporary download name, and the clean-room copy always takes the name of the file it was copied from. The held copy should be able to carry the real installer's name, so a later install runs from a correctly named file.

Today `CleanRoom::enter` builds `program_` as `folder_` plus `getFileName(installer, true)`, so the copy always has the source's name. The WinInet path in the downloader checks `tmp`, not `file`. If I enter a room from `tmp`, the held copy inherits the temporary name, probably not what the installer or anyone reading the logs expects. Renaming the copy afterwards would go against the room's promise to hold the copy unchanged. Copying `tmp` to its final name before entering would leave an extra file outside the room. The simplest answer is to let the caller name the copy.

I add a trailing `copyName` defaulted to empty, so every existing caller keeps the original name, and the header comment explains the choice. The downloader passes `getFileName(installer, true)` for it. I don't validate `copyName`, so callers need to pass a bare file name, not a path. A test should pin down three things: the default still yields the original name, a given name lands at `folder_\copyName`, and the failure paths still leave no folder behind.